When a phone install fails on a signature mismatch and the user retries, the retry has no idea which package the task was meant to install. It should be told that package. For a download this is the package the page asked for. For an apk the user chose, it is the package read from the file. That way a retry never removes some other app.

Today the install hook in TaskPhoneSide carries only the apk path, the previous result, the package key and the listener. The phone side reaches it through CPhone::InstallApp. On a retry after kInstallInconsistentCertificates, it has nothing naming the package the task was actually for. The only name it could use is whatever it reads from the apk, and that may not be what the task asked for. I will add a package argument to the hook, placed before the listener, and pass it on to InstallApp. InstallApp probably needs a matching parameter, which I still have to check. I am keeping the package in the task rather than letting the phone side work it out, because the manager is what knows the intent.

The harder part is keeping the package through every path. InstallTask can take it from the online task. MoveToOffline and InstallOfflineTask both copy tasks, and each must now copy package_name, otherwise a download kept offline until a phone connects loses it. PrepareApkInstall has to store info.package_name and pass it through. When no package is known, the value is simply empty. Every lambda that implements the hook, in the program and in the tests, needs the new parameter. The test should cover three cases: an online download, an offline download, and a chosen file. For each one, both the first install and a retry after a certificate mismatch must name that task's own package.